The Preferences dialog currently opens with whatever is stored on disk, not with the settings the running browser is actually using. When the two differ, the dialog shows misleading values. It should open showing the preferences currently in force.

Right now Coffrel::mnuPreferences_Click builds the PreferencesDialog from m_preferences.read(), which is a fresh read of stored settings. RecordBrowser::applyPreferences pushes the values into m_clipboardExpiry and m_lock but does not keep them. That means nothing records which values are actually in effect. If the store and the running state ever diverge, the dialog opens with the wrong values. This could happen if a save fails, the file is edited externally, or applying happens without saving.

I'll have the browser keep a copy of the last applied Preferences::Values, assigned at the top of applyPreferences, and expose it through a const reference accessor. The dialog then reads from the browser. I'm choosing this over querying m_clipboardExpiry and m_lock one by one because that would miss any field they don't hold. Before the first applyPreferences call, the stored copy is just default-constructed. I still need to confirm that startup applies preferences before the menu can be used. A test should apply some values and then check that the accessor returns them, even when storage holds something different.